The LZ77 match finder is very slow on input with long runs of one repeated byte, such as zero-filled regions. At each position inside such a run, it walks its hash chains through many earlier positions of the same run, and each one costs a full comparison. None of them can do better than the match at distance 1, which is already considered first. We want the match finder to get through these runs quickly. The matches it reports must stay exactly as they are now, so the compressed output does not change and only the time spent goes down.

At present, `FindAndInsert` considers distance 1 first. It then walks the short chain through `previous3_` for up to `shortChainDepth_` entries, then the row distances, then the long chain through `previous_` for up to `chainDepth_` entries. Every entry costs a `consider` call, and both walks stop early once `best` reaches `compareLimit`. Inside a long run of one byte value, if the run goes past the key, every earlier position of the run has the same key as `position`. So, assuming every position has been inserted, the chain is just position-1, position-2 and so on back to the start of the run. Each of those candidates matches until the run ends, because the candidate side still reads the run byte where the `position` side meets the first different byte. So each gives exactly the length of distance 1. That length is not longer than the best already found, so it can never change the result, but the chain walk pays for each of them up to the depth limit, at every position of the run.

My plan is to jump over that stretch of the chain instead of walking it. I will find the floor of the run, the oldest position whose chain entry is certain to be one of these consecutive duplicates. When a candidate is at or above the floor, I go straight to `previous_[floor % kSlots]` (or `previous3_` for the short chain). I add the skipped entries to `step`, candidate minus floor in the explicit increment plus one from the loop. That way the depth budget runs out at the same place as if every entry had been tried, and the later candidates, and so the matches found, stay identical. Merely capping the walk some other way would change which old candidates are reached, so it would change the output. Measuring the run costs time too, so I cache its bounds, `runStart_` and `runEnd_`, and measure a run only when `position` falls outside the cached range. Both chain walks can share that cache.

The floor needs care. It must not go below the oldest position still in the window (`position - kMaxDistance`), or the ring slots no longer hold what I expect. It must also not go below the first position ever passed to `FindAndInsert`, since positions before that were never inserted and the chain does not run through them one by one. I record that first position on entry. When the byte before differs, when `position` is 0, or when `runEnd_ < position + keyBytes`, the keys of earlier run positions are not all equal. In those cases I return `position` itself as the floor, and since every candidate is below `position`, nothing is skipped. The key length differs between the two chains, `kMinMatch` for the short one and `kChainBytes` for the long one, so that check takes it as a parameter. I only do the long chain's work when its depth is nonzero, and the short chain's when either depth is nonzero.

Outside this file, the header needs the new members and the helper declared. `firstEntered_` has to start as `kNoPosition`, and the run bounds need an empty initial range. If the finder is ever reset or reused, those probably need resetting as well, which I still need to check.

A test should run inputs with and without the skip and compare the full list of found matches position by position, not just the compressed size. The inputs should include long runs, a run at the very start of the data, a run longer than `kMaxDistance`, a run that began before the first inserted position, runs shorter than or equal to each key length, and runs at the end of the data. It should also cover chain depths of zero and small limits, where the counting of skipped steps decides where the walk stops.